In batch mode, received data goes to standard output while it is read from the line, and a reader that stops reading stalls the whole console loop until the timeout. Keys, timers and everything else freeze with it. A slow or stalled reader should instead hold back only the reading of the line, with the rest of the console still running and no received byte lost. If the line hangs up while reading is held, everything it sent should still reach the output before the session ends.

Today `ReadLine` builds a `ReceiveTargets` from the console through `ReceiveTargetsOf`. `TakeIn` then hands the block to `ReceiveBlock`, calls `ShareReceived`, and calls `WriteBatchOutput`. That last call filters the bytes and polls standard output until it takes them or the batch timeout passes. The blocking write sits inside the receive path, so one unread pipe stops the loop. Each destination is also wired into `TakeIn` by hand.

I want every destination to be a sink on one receive chain that the `Console` owns. Raw sinks cover the log, capture and share. Text sinks cover the log and capture. Batch output adds its own sink when `StartBatch` turns it on, at the raw or text stage depending on the raw option. That sink keeps a backlog and drains it in pieces when standard output is writable. `ReadLine` asks the chain how much room there is, and when a sink is full it leaves the bytes in the line instead of reading them. I prefer this to a non-blocking write that drops bytes, because batch output has to be complete and the line can hold data until there is room. The sinks and the chain keep references to `Console` members, so the members must be declared in order and the console must not be copyable. The script text is now always referenced and checked through its `listening` flag instead of a null pointer.

The awkward case is a hang-up while reading is held. If poll keeps reporting the hang-up on a line I won't read, the loop spins. So I record it in `heldHangUp`, keep the line out of the wait until there is room, and then read it to its end. Tests should cover a stalled reader that leaves keys and timers working, output that arrives byte-complete, a hang-up during a stall that still delivers everything, and seven-bit masking in text mode.